The pak writer code still sits behind a header named after an old GUI form, and both the writer and the OrvexPak reader types live in global namespaces, apart from the rest of the pak code under vks::pak. Callers such as mod installation, tests, the fuzzer and the benchmark tool include a misleading header and use unqualified top-level names. The pak layer should read as one coherent module, so that users know where writing lives and names no longer risk collisions.

Today this file includes the Orvex_PAK_GUI_form.h header and refers to OrvexPak::TOrvexPakVolume, OrvexPak::MessageError and OrvexPak::MessageWarning as top-level names. In extractVolumes, the onMessage lambda maps reader message levels to MessageLevel::Error or Warning and sets volumeOk to false on errors. The ForwardedReport maps extractor levels back to OrvexPak codes, and the catch block reports exceptions as errors. All of that logic is fine. The problem is only naming: the writer header carries a form-style name, and OrvexPak sits outside vks::pak, even though pak::TPakExtractor in the same function is already inside it.

The plan is to move the writer behind core/pak/PakWriter.h as vks::pak::PakWriter and to nest OrvexPak under vks::pak. Every user then has to follow. That means the include swap here and fully qualified vks::pak::OrvexPak references in the lambda, the reader declaration and the catch. I keep full qualification rather than adding a using-declaration, so each reference stays explicit and matches the fuzzer, benchmark and extract-test call sites.

The same edit has to happen in the fuzzer, the benchmark tool, the round-trip and extract tests, the viewer form and its tests, and the string-table merge code. Between them they need PackFolder, EPakWriteError, TOrvexPakVolume and TOrvexPakEntry requalified. There is no behaviour change, so the existing round-trip, extract and fuzz tests are the check. They must compile against the new names and still pass, with the writer's output readable by the reader without errors.